The logger today is all-or-nothing. Development builds write every message, and release builds write none, and nothing in between can be picked at run time. I want a choosable minimum level, so a run can keep only errors, or info and up, or everything, or nothing. I also want messages below that level never to be built at all, so quiet logging costs nothing.

Right now `Logger::enabled()` is a static check on `CARDLOOM_DEV_LOG`. It returns true in dev builds and false otherwise. `write` bails out on that check alone, so the level passed in never affects whether a line is emitted. I'm replacing that check with a stored threshold, a static `std::atomic<int> s_level`. It starts at Debug when `CARDLOOM_DEV_LOG` is defined and at Off otherwise, which keeps today's defaults. `write` then asks `isEnabled(level)`. The value is atomic because logging may happen from several threads while someone changes the level.

To express "log nothing" I'm adding an `Off` value to `Level`. `levelName` switches over the enum, so it needs a case for `Off` that falls through to the existing "info" return. That also keeps the switch complete for the compiler. The header changes too: `Level` gains `Off`, `enabled()` goes away, and `setLevel`, `level` and `isEnabled` appear alongside overloads of `debug`/`info`/`error` that take a callable. Those overloads only call the callable when the level passes, which is what makes skipped messages free. The test sets each threshold in turn and records which lambdas ran. It expects none at Off, only error at Error, info and error at Info, and all three at Debug, and it restores the previous level afterwards.